The zyklora-tree tests each carry their own copy of the logic that launches the binary through the shell and captures its exit status, stdout and stderr. Other test files probably want the same helper. It should live in shared test support, so every test runs programs the same way and fixes land once.

At present this test file defines its own RunResult struct with the status, out and err fields. Its run function builds a shell command of the form "(setUp exec path args) 2>stderr.txt" inside the temp dir. It popens that command, reads stdout in 4096-byte chunks until fread returns zero, takes WEXITSTATUS of the pclose result, and reads the stderr file back through readFile. None of that is specific to zyklora-tree except the path, ZYKLORA_TREE_PATH. Other binaries' tests probably need, or already copy, the same code.

I'll move it into tests/support as runProgram, taking the program path, the TempDir, the quoted arguments and the setUp string, and returning RunResult. I'm keeping run here as a thin wrapper, so the existing call sites and the ulimit-style setUp comment stay untouched. The shared header has to declare RunResult, and its source needs the popen, array and readFile includes. That source file also has to be added to the test support build. Once those includes are gone from this file, I should check it still compiles without them. The current tests passing unchanged is the main check. A small test of runProgram itself could pin down three things: stderr is kept apart from stdout, stdout larger than 4096 bytes comes through whole, and a nonzero exit status is reported.